The pipe-and-stdin test only proves that each image format gives the same answer through a pipe as from a file, and that the match lands near the planted spot. It never checks that a format decodes to the right pixels. Colour inputs are tinted so differently that nothing can be compared exactly. Grey PNG, grey-plus-alpha PNG, palette PNG, colour baseline JPEG and PGM files with comment lines are not exercised at all. I want every supported format checked against the answer for the same picture read as plain PGM, exactly wherever the format is lossless.

Today each entry in kFormats has a `colour` flag. When it is set, the test runs the picture through `inColour`, which writes the grey value into red, 255 minus it into green, and a constant 90 into blue. The tool's grey conversion of that picture is some mix of the three, not the original grey. So all the test can check is that the first result falls within 0.25 of (211, 143), and that piped runs agree with the file run. A decoder that shifts or scales values slightly, or mishandles one channel layout, would still pass.

The fix is to feed every format the same grey picture. Colour formats get it replicated into each channel, so a correct decoder and grey conversion give back the original values. A small helper, `channels(grey, n)`, does this. When n is 2 it puts 200 in the second channel as alpha, so the grey-alpha PNG also has real alpha to drop. The test still expects exact agreement for that file, so it relies on the tool ignoring alpha rather than compositing it. That behaviour still needs a look before I rely on it.

With that in place I can run the tool once on plain `part.pgm` and `scene.pgm` as the reference. I then require `fromFile.out` to equal the reference output for every format whose name lacks "jpg". JPEG is lossy, so those entries keep only the nearness check on the first place. Chroma subsampling and rounding make byte equality wrong there. The lookup uses a bare `npos`, so I need to confirm that name is in scope in this file.

With the colour flag gone, I widen the table. The PGM writer gets two comment lines in its header, since comments are a classic parsing trap. I add a grey PNG, a grey-alpha PNG, an RGB-colormap palette PNG and a three-channel baseline JPEG next to the existing progressive one. Replicated grey has at most 256 distinct colours, so the palette form fits. I keep the struct and array in one declaration with a `Path` alias so each lambda stays on one line.

The piped checks become `err + out` equal to `fromFile.out`. Any stray warning on stderr then shows up inside the same mismatch message, instead of in a separate assertion that shows only the warning. This is looser on content, since stderr could stand in for the start of stdout, but shorter to read. The scene is still 400 by 300, bigger than a pipe buffer, so partial reads are still exercised through both "-" and "/dev/stdin".

Separately, in the hostile-files table I drop the default-limit case for the 65500-square progressive file. At the default limit it fails the same "more than --max-pixels" check that the 16384 file already pins. The raised-limit case for 65500 stays and still expects that message, so the larger file remains covered where it differs. What the test should pin down overall: the exact reference match for every lossless format, JPEG within a quarter pixel, and stderr followed by stdout identical to the file run's stdout when reading through pipes.